When a conversion's own tables cannot write a character in the target code, that character is silently blanked. The run view warns only about UTF-8 input the type could not take. Users should see how many characters the tables replaced, and in which code, alongside the other row warnings.

At present the row for UTF-8 text read as Big5 warns that the input does not look like Big5 and probably is UTF-8, and nothing more. Yet type 1 reads Big5, and on that input its table turns one character into a replacement. The pipeline is getting an unconverted count that names the code through ReplacingCodeName, which is GB2312 here, and the window joins it to the row's warnings with "; ". So the expected text needs "1 個字符無法用 GB2312 表示,已替換" appended. I am placing it after the verdict, which matches the order the joining text probably uses.

The new warning also affects the "plain" file. For type 2, GbkToBig, that file currently holds kGbZhe, the simplified character. Big5 lacks it, so GbkToBig blanks it, and a row meant to convert cleanly would now carry a replacement warning. I am writing the GBK bytes DF 40 (這) instead, a traditional character the type can write. The test should pin down that plain rows stay warning-free for every type, and that the doubtful row reports the exact count and code name.